The X-server input demo for run-demo.sh does not cover button cells, so button clicks never get driven or logged. Its targets file is also written only once. After the script drags a column border wider, the columns to the right move, and later steps click at stale positions. Because the file is rewritten in place, the script can also read it half-written. The demo should include a button cell whose clicks show in the event log. The targets file should follow the layout as it changes and always be read whole. The border-drag screenshot should show the width the column would get.

Today the demo builds a form with a grid, logs each grid event as one "EVENT name args" line through `event()`, and writes the screen positions the script needs to the targets file, ending with "READY". `writeTargets` opens the targets path directly with an ofstream, which truncates it first. `event()` only logs, so the positions are probably fixed at whatever the grid looked like when the file was first written. The script drags the right border of `SizedCol`, and `AnchorCol` and `MovedCol` lie to its right. Once that column is wider, the anchor and move points in the file are wrong for every later step.

To fix staleness, I will call `writeTargets` at the start of `event()`, so a fresh set of positions goes out before every log line. I considered rewriting only after the sizing event, since that is the one that visibly moves things. But any event can change the layout, and tying the rewrite to the line itself keeps the contract simple: once a step's lines have arrived, the script rereads the file. Rewriting on every event means the reader may catch the file mid-write far more often. So I will write to the targets path plus ".new", close it, and `std::rename` it over the real path. On the platforms this runs on, the rename replaces the file in one step, so the script sees either the old whole file or the new whole file, each ending in "READY". The explicit close matters: the stream must be flushed before the rename.

For the button, I will create a cell graphic in the anchor column, two rows below the link, and make it `ctButton` with the text "Press". I will give it an explicit size of 50 by 18 and an offset of 4, 1. Putting it in that column means the border drag moves it too, so it also exercises the fresh targets. Its target point is the centre of `GetCellControlRect` for that cell rather than the cell rectangle, because the click has to land on the button itself. `OnButtonClick` hands over col then row, and I will log them in that order. Note that `AnchorEnter` logs row then col, following its own handler, so the script must not assume one order for both.

I also turn on `HintShowSizing` so the screenshot taken during the border drag shows the width the column would get. Elsewhere the grid is being changed to keep the sizing cursor for the whole drag and to repaint away the dotted line on release. The demo's screenshots should now show both, though that still needs a look when I run it. The header comment and the comment on the worked cells need updating to mention the rewrite-before-each-line rule and the button.

When checking the result, run-demo.sh should see a "EVENT ButtonClick" line with the button's column and row after clicking the button position. Steps after the border drag should hit the link and the moved column at their new places. Every read of the targets file should end in "READY", never partway through.